When a page with known DVs is sent to the battle turn window, the attacker or defender preset becomes Custom and holds those DVs. If another page is later sent that names only a species, the old DVs stay attached and the preset still says Custom. The new Pokémon is then computed with training that belongs to a different one. Sending a species alone should drop any earlier custom training and show an ordinary preset, so damage figures match the Pokémon actually chosen.

Today setAttackerSpecies and setDefenderSpecies only select the species and recompute. m_attackerCustom and m_defenderCustom keep whatever training setAttacker or setDefender stored earlier, and the preset combo keeps showing Custom. The fix is for the species-only setters to clear the stored optional and, if the combo reads Custom, move it to Maximum. That gives a reasonable default, and the user never sees Custom without any data behind it. If the user picked some other preset themselves, I leave it alone. Both sides do the same work, so I put it in one helper that takes the combo and the optional. It needs a declaration in the header.

There is a catch. setAttacker and setDefender currently finish by calling the species-only setters. With the change, that call would wipe the training they had just stored. So they must select the species directly and then call recompute or onDefenderChanged themselves, and not go through the setters. A test should send an imported page with training to the turn window and check that the preset is Custom. Then it should change the species on the sheet, send the attacker again, and expect the preset to read Maximum. While I'm in there, the sheet tests' brace lists drop their trailing std::nullopt. The new PageRecord fields get default initialisers so shorter lists of the earlier fields stay whole.